The connect worker needs a clear way to report a socket that cannot be made. The player should see the message box that comes with the failure, shown from the worker's own thread, and the next attempt should start only after the box is closed. Tests and other front ends need a way to supply their own box display. Stopping the worker is also too complicated today: the closing window has to keep pumping while it waits. Once a stop has been asked for, the worker must never touch the window again, without the window thread having to help.

Today `ConnectWorker` guards each window call with two atomics in `Shared`, `cutOff` and `windowCalls`. `WaitForEnd` sets `cutOff`, waits for the count to reach zero, and meanwhile runs a `pump` callback so the window thread can still answer the worker. `StopWanted` and `Pause` also look at `cutOff`. The socket client is moving to `StepResult` values that carry a `MessageBoxRequest` instead of showing boxes itself, so a failed `CreateSocket` in the worker now yields a box that someone has to display.

I will add a `BoxShower` callback to the constructor, defaulting to `ShowMessageBox`, and keep it in `m_showBox`. The worker shows the box on its own thread, outside the lock, and waits for the player. A null shower simply shows nothing. I could route the box through the window instead, but that would block the worker on the window thread, and that dependency is exactly what forces the pump. The window's operations never wait for the window thread, so `WithWindow` can just hold `Shared::mutex` and check `stop`. Once `RequestStop` has returned, no window call can happen. That lets me drop the atomics, `cutOff` and the `pump` parameter, and `LauncherSession::StopConnectWorker` must lose its pump too.

One edge case: a stop asked for while a box is open cannot close the box. `WaitForEnd` may then time out, and the thread ends on its own after the player dismisses the box, without touching the window. A test should use a recording or blocking shower with a failing socket. It should check that the box is passed through once per failure and that no window call follows `RequestStop`, even while the shower is still blocked.